The test helper that reads an open menu formats each entry (title, shortcut, "(off)" when disabled, "-" for a separator) with its own copy of the logic that the shared menu-lines helper also has. The two can drift apart, so tests might describe the same menu differently. There should be one definition of how a menu entry reads.

Right now readOpenMenu skips hidden actions and then builds each line itself. A separator becomes indent plus "-". Any other entry becomes indent plus shownMenuText of the text, then a tab and the shortcut if there is one, then " (off)" if it is disabled. menuLines in the shared test header does exactly the same thing. I am moving that per-entry formatting into a shared inline helper, menuEntryLine, taking the action and the indent, and having both callers use it.

I keep the helper per-entry and do not just call menuLines, because readOpenMenu differs around each line. After an entry it looks at action->menu() and does not go into a submenu when the entry is disabled. It probably opens submenus as it reads them, which plain recursion does not do. Separators now fall through to that submenu check too. A separator has no menu, so the sub null test skips it the same as before. A test should pin down that each entry still reads the same way.